TVNCProto's public surface is one long flat list. Window callbacks, waiting limits and the per-cycle budget all sit next to session state, so it is hard to see what a caller may set and what is engine state. I want the hooks grouped together and the tunable limits grouped together. The hostile-server test should keep passing with the same budgets.

Today the engine's callbacks sit directly on TVNCProto: OnBell, OnServerCutText, OnSendFailed and OnDesktopResized. So do the waiting limits and the budget: CycleBudgetMs, ConnectTimeoutMs, WriteTimeoutMs, MessageWindowMs and MessageStepBytes. They are mixed in with counters like FramesReceived and ResizesReceived. Tests and the update thread write those fields by name. I am moving the callbacks into a Hooks member and the tunables into a Limits member, each with its own type. Fields keep their names, so every call site only gains a qualifier. Default values stay the same; CycleBudgetMs currently defaults to 100. Keeping the fields public rather than adding setters matches how tests already poke them.

Every reader has to follow. HandleBufferedMessages reads the budget, the message window and the step size. HandleBell and HandleServerCutText call the hooks. The frame update thread writes the budget each step. The fuzz harness and these tests set the hooks and limits. In the endless-stream test, a budget of 0 must still yield exactly one frame, and 20 must still return with more than one.